The dispatcher tests still assume that several command bodies do not exist yet. They expect "not available" failures for some well-formed requests to fetch_results, search and list_volumes. Now that bodies run, those expectations are wrong. The test that sends every command once would also run restart_app, which ends the process, and pick_folder, which waits for a person. I want tests that hold whether or not a body exists. They should not hang or exit. They should also check, for every command that takes arguments, the order in which its keys are read, the type of each key, and which keys are required.

Today RowsReadTheirArgumentsBeforeAnyBody mixes two kinds of cases. Some cases expect a precise argument error: a float or negative offset, a missing count, a bad scope element, a two-letter drive. Other cases use a `later` helper that expects `not_available_message(name)`, to show that a valid request got past argument reading. That second kind only works while the body is missing. Once fetch_results or search answers for real, the expectation fails, even though argument reading is still correct.

What those cases really want to prove is that absent optionals, explicit nulls and unknown keys do not stop a request before the body. So I replace the exact "not available" match with a weaker, lasting check: the answer must not start with either of the bridge's argument-error prefixes, "fail missing required key " or "fail invalid args `". A small `argument_error` predicate does this. For the case with a key that no row lists, I move from list_volumes to list_excludes, probably because it is a row with no arguments and a cheap body. I'll confirm that list_excludes takes nothing.

EveryCommandAnswersOnceFromItsRow walks the whole `command_table()`. With real bodies, restart_app would end the test process. Its behaviour belongs in tests of its own, so I filter it out by name. pick_folder would open a dialog and block. A no-display guard from the test support header makes it answer straight away instead, and I hold that guard for the whole loop.

The larger gap is coverage. Only a few rows have hand-written argument cases. I want a per-command description of the arguments: each key in extraction order, the type name as the reader's messages spell it ("a string", "a single character", "an unsigned 64-bit integer", "a list of strings", and so on), and whether the key is required. I write this table by hand rather than deriving it from the dispatcher. A derived table would just repeat the code under test. A hand-written one states what the frontend relies on. Each listed name must appear in `command_table()`, so a renamed or dropped command fails loudly.

For each key at position i, I build an object that holds valid values for keys 0..i-1. In one request, key i gets a JSON object, which no reader type accepts. The answer must then be exactly `invalid_arg_message(name, key, "invalid type: an object, expected " + type)`. That pins down both the order and the type. In a second request, key i is left out, and the next key, if there is one, gets an object. If key i is required, the answer must be the missing-key message for key i. If key i is optional, the error must move on to key i+1, which I match by prefix because the reason varies. When an optional key is last, there is nothing to check without reaching the body, so I assert nothing. Valid values are the empty string, "D", false, 0 and an empty array. `valid_value` compares the type constants by pointer identity, which is fine because the table uses the same named constants.

Only the requests that leave out a last optional key reach a body, and their answers are not checked, so the test stays independent of what the bodies do. I need to verify each row's order against the real extraction. dir_tree, for example, reads vol, frn, then depth and perNode before the day filters. The existing dir_tree case expecting a missing perNode is consistent with that.